The test server's scripted responses build their HTTP status line and headers by hand. They use a made-up "Scripted" reason phrase and put Connection: close before any extra headers. Scripted replies should follow the same status-line and header layout as the real server's responses, so the two cannot drift apart.

Right now httpResponse builds the whole head inline. It writes the status line with the correct reason phrase from reasonPhrase. It adds Content-Type and Content-Length, adds Allow: GET for a 405, and finishes with Connection: close and the blank line. ScriptedServer::Head writes its own head in a different way. It uses the literal reason "Scripted", puts Connection: close ahead of the caller's extraHeaders, and only then adds the terminating CRLF. Two copies of the same framing will keep diverging.

I'll move the head framing into one exported function, httpHead(status, headerLines). It writes the status line with the proper reason phrase, then the caller's lines, which must each end in CRLF. It closes with Connection: close and the blank line. httpResponse then only builds its content and Allow lines. ScriptedServer::Head calls httpHead with its gbk Content-Type plus extraHeaders, so it needs the header included. This relies on every extraHeaders string already ending in CRLF, which I still need to confirm at the call sites. The function also has to be declared in httpresponse.h, outside the anonymous namespace. Tests should check the exact bytes for a 200 and a 405 with Allow, and check that scripted heads now carry the real reason phrase.